The graphical program picks its single-byte code page from the language of the locale. A German user under a Russian locale therefore has functions loaded and saved in a code page that lacks their letters. The program should read and write UTF-8 whatever the locale is, and use a single-byte code page only when ORBCALC_CODEPAGE names one. An invalid value should produce a warning, and UTF-8 should then be used.

At startup, main calls UseTheUsersCodePage. That function takes a TCodePageChoice from ChooseProgramCodePage, which follows the locale's language unless ORBCALC_CODEPAGE overrides it. It sets that code page active, and if the choice carries an error it shows a message box naming the page used. The terminal tools now get an everyday reading that is UTF-8 by default, with --classic keeping the old locale-driven behaviour. I want the window program to share the same decision, so I call ChooseProgramReading from common/ProgramReading.h with false, meaning not classic. Keeping a separate locale lookup in this file would let the two drift apart.

I rename the function to SelectTheCodePage because it no longer follows the user's language. The message box stays, since the returned reading still carries Error and CodePage. For a bad ORBCALC_CODEPAGE value it should now report that UTF-8 is used. The program test pins this down: under both de_DE and ru_RU locales, functions keep their letters unchanged, and with ORBCALC_CODEPAGE=1252 they are kept in that code page.